When a CSV or JSON channel import is accepted, it reports plain success even when the codeplug ends up holding something other than what the file says. One example is a transmit frequency that the file does not give but that moves along with an edited receive frequency. Users get no sign that stored values differ from the file or were changed alongside it. The import should still succeed, but it should list each such difference per row and field, with a count in the headline, so people can check what actually went into the radio.

Today ImportJsonFile and ImportChannelsFile return Success(kStrImported, path) whenever the exchange layer accepts the file. Only errors travel back, and those go through Refused. The channel importer can store values the file never stated. A receive edit that drags an unlisted transmit frequency with it is one case, and so is a frequency that snaps to a divider the synthesizer accepts. None of this reaches the user. I'll have the exchange importers fill a warnings vector alongside errors. A small helper then returns the plain success message when that vector is empty, and otherwise an ok result whose message comes from a new formatted string with the path and warning count, with the warnings as its lines.

The tests in this file need adjusting. The JSON round-trip import of an unchanged export must still show nothing. I'm switching it to QVERIFY2 with the joined lines, so that an unexpected warning prints its text. The CSV edit that moves only receive from 150 to 151 should now show one message. Its single line should start with "row 2, Frequency Transmit: changes from", and its headline with "Imported ". The bad-CSV case still gets two lines starting "row 3" and "row 4". The counter reads 2 there, which I expect comes from the import run rather than anything in the listed lines, but I still need to confirm how the fixture counts.

Edge case: a warning-free import must keep the old headline exactly, so the empty path stays on Success. Undo must still revert a warned import the same way it reverts a clean one.